At dormancy, a plant's dead tops go straight onto the soil as residue. Real dead tops keep standing and fall gradually. Perennial grass and shrub cover, which keeps its sod over the years, also gets no credit as cover in erosion. Dormancy, cover and erosion results should reflect both.

Right now PlantState tracks biomass, nitrogen, phosphorus and root depth. At dormancy the above-ground part goes directly to the surface residue, so nothing is left standing. I want the plant state to hold the killed tops, with their N and P, as standingDead, deadN and deadP. They then fall a fraction per day through dropStandingDead, and at sowing whatever still stands falls to the surface. Keeping the dead mass on the plant, instead of in a separate surface pool, means a new PlantState{} at sowing must flush it first, or mass is lost. Tests should check that biomass plus standing dead plus residue still sum to the original total, and likewise for N.

For sod, I'm adding a perennial() helper that reads the crop's landCoverClass, 6 or 7, meaning grasses and shrubs. It has to handle a null crop and return false then. The day loop can then choose a bare-sod C factor while the plant is growing, instead of the bare-soil one. The cover sum there also needs to include standingDead.